Reading a description whose faces carry very large meshes (millions of points) takes far more memory and time than it should. Each row of numbers is copied more than once on its way into the parsed tree, a row offset is stored for every row even when all rows have the same length, and growing the big arrays keeps reallocating and copying. Large files should load with memory close to the size of the numbers themselves, without repeated copies, so that the reader can take the mesh arrays over directly. Error messages must still point at the exact element.

Today an inner array such as a point triple is handled like any other array. The TreeBuilder opens a frame for it, collects its numbers, closes it, and only then does AddScalar see a number array under an array parent. It switches the parent to Flat::kRows, inserts the numbers into the parent's vector and pushes one more entry onto rowStarts. So every row is built once in its own frame and copied again. The parent's numbers live in a growing std::vector that copies everything on each reallocation. rowStarts costs one size_t per row, which for triples is a third again on top of the doubles. The face reader then copies all of this into the model's own arrays.

I want rows to stream straight into the parent. In start_array, if the innermost frame is an array that is already kRows, or is kNone with no items yet, I stay in that frame. I set inRow_ and note rowBegin_ as the parent's current number count. AddNumber then pushes into the parent directly, and end_array records the row with AddRow. If something other than a number shows up inside the row, the row has to become a real array after all. That covers null, a bool, a string, an object, a nested array or a parse error. EndRowEarly moves the numbers already written since rowBegin_ into a new kNumbers frame, trims the parent back and pushes that frame, so the normal path carries on. A nested array after EndRowEarly sees a kNumbers frame if the row already held numbers, so it opens normally. If the row was still empty, it sees an empty kNone frame and starts a row of its own in it. The depth limit still has to trigger. When the stack is already at kMaxJsonDepth, I fall back to Open so that it reports the error as before.

For the row index I keep rowCount and rowSize. rowStarts stays empty while every row has the same length. At the first row of a different length, AddRow fills in the starts for the rows so far, as multiples of rowSize, and keeps appending from then on. Size() returns rowCount for kRows, and RowOf either divides by rowSize or does an upper_bound search. A zero rowSize, for example when the first row is empty, must not divide by zero, so RowOf returns 0 then. The old AddScalar path still needs to feed AddRow, because a row can reach the parent through it after an early end.

For the storage, a plain vector with reserve does not help because the size is not known in advance. The storage is a NumberArray. Below 2 MiB it uses realloc. From there on it uses an anonymous mmap rounded up to a whole huge page, with MADV_HUGEPAGE as a hint, and later growth goes through mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying bytes. On the first switch I copy the realloc'd contents over and free them. I check for overflow before multiplying, and Release has to munmap or free depending on mapped_. This is Linux-specific; that is acceptable here.

Other code moves with this. The face reader should take the positions, normals, UVQ and corner arrays out of the tree instead of copying them. So the builder takes the root by non-const reference, and Face holds NumberArrays plus polygonStarts or polygonSize in the same style. The mesh object reads from the face instead of from model-wide arrays. I still need to check every user of rowStarts, since it may now be empty.

Path() has to stay precise. While in a row, it appends the index within the row after the parent's entry, which uses Size() and therefore the current rowCount. Tests should cover uniform rows leaving rowStarts empty, a ragged row switching over with correct starts, and a row holding a string or a nested array becoming its own item with its numbers intact. They should also cover an out-of-range number inside a row reporting the right two indices, the depth limit inside rows, and an array growing past 2 MiB keeping all its values.